The settings code reads and replaces files by handing narrow path strings straight to the C runtime's file opening. That only works where paths are plain byte strings. On a system whose native paths are wide, some of these calls don't even build, and names the runtime can't represent may fail to open. Reading the whole file, replacing its contents (including writing the new file beside the target) and reading settings at start-up should all open the same file the caller named, on every platform.

Today `CanOpenForWriting` and `WriteNewFile` call `std::fopen(path.c_str(), ...)` on an `fs::path`. That relies on `c_str()` yielding `const char*`, which only holds where the native path type is narrow. `ReadWholeFile`, and `ReadSettingsText` in the settings store, pass a raw `const char*` to `std::fopen`. `ReplaceFileContents` hands its `const char*` to `ResolvedTarget`, which builds an `fs::path` from it without saying how the bytes are to be read. So encoding decisions are scattered, and some are not made at all.

I want one place that turns a caller's narrow string into an `fs::path` with a defined encoding, and one place that opens an `fs::path` in a given mode. Every call site in this file and in the settings store goes through them. I'd rather do that than add `#ifdef` branches with a wide open at each site, because there are several sites and each would have to get the conversion right.

`ResolvedTarget` then takes an `fs::path` directly. When `fs::canonical` fails, for example on a missing file or a broken link, it returns the given path unchanged, as it does now. The modes stay as they are: "r+b" to probe write access without truncating, "wbx" so the file beside the target is only ever freshly created, and "rb" for reads. The package code grows its own opening helper. Whether the two should share one is worth a look later, but not here.

A test should read and replace a settings file whose name has non-ASCII characters, and one reached through a symbolic link. It should check that the target's bytes change and the link itself survives.